When the later copy is launched with an activation token or startup id in the environment that is not valid UTF-8, it trips a GLib critical instead of quietly ignoring the token. A bad token should be dropped silently, and an invalid XDG_ACTIVATION_TOKEN should fall back to DESKTOP_STARTUP_ID.

veq_add_launcher_activation_token reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID only when the first is unset or empty. Whatever it picks goes straight into g_variant_new_string, which requires UTF-8. Environment values are arbitrary bytes, so a malformed token triggers a GLib critical, and the builder probably then receives a bad value. Under G_DEBUG=fatal-criticals the process dies on a signal. Also, a malformed XDG_ACTIVATION_TOKEN currently blocks the fallback even when a good DESKTOP_STARTUP_ID exists.

I'll loop over the two variable names in order and skip any value that is unset, empty or fails g_utf8_validate. The first usable one goes in as "activation-token", and then I return. Validating each candidate, not only the final pick, keeps the fallback working. I won't try to repair or escape the bytes, because a mangled token is useless to the compositor. The test runs the later copy with fatal-criticals in two cases. In the first, an invalid startup id alone leaves the received token empty. In the second, an invalid activation token plus a valid startup id delivers "launch-8". Both runs must exit with status 0.